The scaler only checks a file's size before decoding it when the file is a PNG. Any other format it accepts is decoded in full before we find out it is too big to enlarge, so a small crafted header can make it allocate huge buffers. Even a PNG that passes can need far more decoder memory than its pixel count suggests, for example at 16 bits per channel. Every accepted format should be refused up front, with a clear message.

Today `declaredPngSize` matches the PNG signature and IHDR and reads the big-endian width and height at offsets 16 and 20. It returns nothing for every other file, so the early refusal through `checkTargetSize` only protects PNG input. It also keeps nothing but the size. That misses the decoder's own buffer, which for 16-bit channels or floating-point HDR is two or four times the 8-bit RGBA that `maxTargetPixels` was sized for. Header parsing has to cover the other formats too: TGA, BMP, GIF, PSD, JPEG, PPM and HDR. Where that parsing lives still needs a look. In this file I replace the PNG-only reader with a check on a richer declared record that carries width, height and decoder bytes per pixel, defaulting to 4.

The check first runs `checkTargetSize`. Only after it passes do I multiply width, height and bytes per pixel. At that point the pixel count is bounded, so a 64-bit product cannot overflow. I compare the product with `maxDecoderBytes` using a strict greater-than, so an image at exactly the limit is allowed. The message gives both dimensions, the needed size rounded up to whole MiB, and the limit in MiB. Tests should run the real binary on byte-built headers with no pixel data behind them, under a memory limit well below what decoding would need. Each case should be refused with the expected message and no output left behind. Under AddressSanitizer the limit has to be set per allocation rather than on data.